The settings page's calendar section only offers the on/off switch for calendar access. People who keep calendars in folders written by other tools, such as a synced directory or khal's store, have no way to point the app at those folders. They cannot add one or take one away again. The page should list the calendar folders in use and let the user add a folder by choosing it. Choosing nothing should change nothing. The user should also be able to select a listed folder and remove it, and removal should not be offered while no folder is selected.

Today AppSettingsWindow builds the calendars group from a title and the calendarAccess_ checkbox. For the calendars group, refresh() only syncs the checkbox with keptEventAccess(). Nothing on the page reads or writes the calendar folder list, which platform::calendarFolders() probably reports. The page needs four more widgets under the switch: a short note, a list showing calendarFolders(), and add/remove buttons. Their texts get set in retranslate() like the rest, so they follow the language. refresh() has to rebuild the list while keeping the current row when that folder is still there. The remove button is enabled only when a row is current, tracked through currentRowChanged.

Picking a folder means a native directory dialog, and a test cannot drive that. So I want the picker to be a replaceable function held in a static beside AppSettingsWindow. By default it calls QFileDialog::getExistingDirectory. setFolderPicker swaps it and returns the previous one so a test can restore it. An empty string from the picker means the user cancelled, and nothing is added. Duplicates and the storage write on add/remove still need checking in the add and remove slots.

The test should queue two temporary directories and then an empty answer. It clicks add three times and expects exactly those two folders in calendarFolders(). Remove must start disabled. Clicking the first row in the list viewport should enable remove. Clicking remove should leave only the second folder, in storage and in the list. The test needs the list through a calendarFoldersList() accessor, and it restores the previous picker afterwards.